When two workstations import overlapping folders of electronic documents at the same time, a document both have checked can be written twice. Each document must be written once, and the station that loses the race must be told that another station registered it meanwhile.

The import checks each document against the books with the assistant's duplicate check and repeats that check just before writing. Between that repeat and the write, another station can still write the same document, so the repeat does not close the gap. The writes of one origin probably already go through the origin's record (the "to" work area) to take voucher numbers. The cleanest fix is to make the last duplicate check happen while that record is locked, so the check and the write are serialized per origin. A separate table-wide lock would also work, but it would hold up stations working in the other origin for no gain. The documented list of reasons a document is not imported should then say the check is repeated under the origin's lock. The failure for a document found meanwhile should say it was not imported because another station registered it.

The multi-user test needs to pin this down. The test process holds the purchases origin's record while both stations start, so both wait on that lock with the same first document, P01.xml, and both have found it not in the books. The test then checks that each document lands in one voucher, written by one station, and that a supplier both stations create is created once. The single-process test should expect the new failure text. The station program should also load the company globals, as selecting the company does.